The manual-control button and the macro button on the main window do not open anything. The manual-control button only drops pending input. The macro button only re-reads the macro and trigger job indices from their stored names. Users need these two buttons to open the manual control and the macro binding, so they can drive the receiver by hand and bind macros from the main window.

Right now pictbttn_5 is wired straight to resetPending. pictbttn_7 looks up MacroJob and TriggerJob with store.FindJobIndex from MacroJobName and TriggerJobName, and nothing more. The header comment says the windows these buttons open are not there yet. I am adding the editors (the job window on tab page 4, the manual control and the macro binding) as an owned OrvelEditors behind a unique_ptr. They get CreateEditors and DeleteEditors, and the work lives in a separate source file. That way this wiring file stays limited to dispatching clicks, and I am not stuffing window code into it.

The manual-control button still has to clear pending input first, so its handler calls resetPending and then ToggleManualControl. The name "toggle" means a second press should close the window. The macro button now calls OpenMacroBinding. The job-index lookup it did before probably has to happen inside that function or when the binding is confirmed. I need to check that MacroJob and TriggerJob still get refreshed. I also update the header comment: calibration, detailed study and print are still missing. Tests should check that a press on pictbttn_5 clears pending state and toggles the window, that a second press closes it, and that the macro indices stay right after binding.